A script can loop a goto over a long timeline and run far past its time limit. The run limit counts actions, and a single goto, which replays every tag up to its target frame or steps over tags while looking for a label, counts as one action however much work it does. On the fake clock, which turns the limit into an action count, such a loop is barely charged at all. Long text copies and array joins already cannot stretch a run like this. Gotos should be held to the same rule, so that a goto-heavy script stops after about the time its limit names, on the fake clock as on the real one.

Today the run limit is an action count. Real time is checked at checkpoints, and the fake clock is turned into kActionsPerMillisecond actions per millisecond of the setting. The header comment lists the guards that stop one action from doing unbounded work. Copying or joining long texts costs one more action per KiB, and array joins share 2^18 element visits per run. Timeline requests have no such guard. A goto that replays hundreds of tags, or a label search that walks them, costs the same single action as an add. A script that gotos in a loop over a big timeline can therefore run long past its limit.

The array join's shared visit quota is one pattern I could copy, but a separate quota says nothing about time and would need a limit of its own. Charging the walked tags to the action count the run already has keeps one measure and one stop path. Each tag costs kActionsPerVisitedTag, set to 4. A replayed move takes about one action's time, and a placement that makes or merges objects takes several, so a flat 4 per tag is a rough average. I also won't abort in the middle of a goto. The charge is added afterwards, and per the helper's contract the next action passes the checkpoint, so the timeline is never left half-replayed. The run-limit comment at the top of the file needs the new cost added to its list of guards.

The charge is a uint64 tag count added into the uint32 actionsThisRun, so it has to saturate. If the count is already above kNoActionBudget, I leave it alone. Otherwise the room is kNoActionBudget + 1 minus the current count, and I add tags times 4 only when tags is below room / 4. Otherwise I add exactly the room, which puts the count at kNoActionBudget + 1, one step past the largest limit and far from wrapping. A zero tag count charges nothing while the room is at least 4, and a count sitting at the ceiling has zero room, so it charges nothing more.

The goto and label-search code still needs a look so that each one calls chargeVisitedTags with the number of tags it replayed or stepped over. Tests should check three things. A goto loop over a long timeline must stop under a small actionBudget, with budgetExceeded counted. A small goto must add exactly 4 actions per tag. A huge tag count near the ceiling must saturate without wrapping.